Menu pages and in-game services reach player progress, the current play selection, creature kinds and the map downloader through the central game object. That object carries both engine concerns and per-session game state. The menu code should instead take this session state from the screen context it is handed, and keep the game object only for engine services such as loading screens, logging, scaling and state changes. The main page still has to offer "start immediately" with the first map pack, show completion text, and show a random stat line whenever progress exists.

The main page's build takes `menu.game` as a `Game&` and reads `game.progress` in three places: to decide whether the start button can jump straight into the first pack, to set `game.play.pack`, and to fill in the completion text and random stat line. `showIntro` uses the same object only for engine work: the loading screen, the event log and `changeState` with `menu.context`. The header the page includes is `core/Game.h`. The trouble is that session data and engine services live on one object, so every page is tied to all of it.

I'm switching the include to `core/Engine.h`, typing the reference as `Engine&`, and reading progress from `menu.context.progress` once into a local pointer. I'll also set `menu.context.play.pack` in place of the game's play field. The other pages, `Menu` and `IngameServices` move the same way: progress, `creatureKinds` and `mapDownloader` come from the context. Engine fields such as `scale`, `arcade`, `settings`, `eventLog` and `resetFrameTimer` stay on the engine. I'm not adding accessors on the engine that forward to the context, because that would keep the coupling I'm trying to remove.

The null case has to keep working. With no progress, there is no immediate start, no completion text and no stat line, and the local pointer guards all of these the same way as before. An empty pack list must still fall back to the ordinary start button. A test should check that with progress and packs, "start immediately" sets the context's play pack to the first pack. It should also check that with no progress, the page builds with neither text.